The command-line checker writes its two lists of codes only as text: either plain, one code per line, or padded like the window's text export. Users who want the lists in a spreadsheet have to import that text by hand. Excel can then drop leading zeros or read a cell as a formula. The command line should be able to write each list straight to an .xlsx or .csv file, with a header and every code kept as text.

Today ListOutput has two modes. If it is plain, it writes each code straight to its Output as a line. Otherwise it holds the codes in an ItemStore through addHeld, because the padded width depends on every code, and it writes them in finish. Nothing is written until open gives it an Output. I want a third destination. It should be a SpreadsheetList that takes each code as it comes and commits at the end, where it wraps a SpreadsheetFile writing CSV or XLSX behind a SafeFile. I'm adding an overload of open that takes this sheet, and a member m_sheet. Both add overloads check m_plain first, then m_sheet, then fall back to the held path. That keeps plain and padded output exactly as they are. A sheet streams, so it has no need to hold the codes for a width. ListOutput::commit must also commit the sheet. Run::openOutputs picks the sheet when a path is set and the spreadsheet option is present. Only one of m_output or m_sheet is set per list.

Tests should cover several things. The header should be the first row. Codes with leading zeros should stay as text. CSV fields that start with = or - should get an apostrophe in front. Fields with commas or quotes should be quoted. A target that fails should keep its old content. Whether finish also needs to handle the sheet still needs a look.